The field window can only show the field at 100 %. The viewport now carries a zoom scale, but the view ignores it. It paints the field picture pixel for pixel, and it hands mouse positions, repaint requests and the inverted capture rectangle to the engine as if screen pixels and field pixels were the same. The view should draw the field at the viewport's zoom, with black beyond the field's edge. Clicks, drags, capture and pointer moves should land on the field pixel under the cursor, and every repaint should cover exactly the screen area that shows what changed. At 100 % nothing should look or behave differently.

Today FieldView treats its own pixels as the engine's client coordinates. pointer_ is stored as the engine's point and given straight to QCursor::setPos. invert() and the platform's invalidate pass client rectangles unchanged to update(). paintEvent places the field picture at (-scrollX, -scrollY) at its natural size. The Viewport now knows a ZoomScale and can convert with clientOfScreen, screenOfClient and screenCover. Until the view goes through those conversions, any zoom other than identity would draw the wrong area and send the wrong coordinates to the engine.

I'll keep the engine fully in field pixels and put the conversion at the view's edge. pointer_ stays in view pixels. pointer() returns clientOf(pointer_), and movePointer converts with screenOfClient before it moves the cursor. A public clientOf lets other callers turn their mouse positions into client points; the main frame's capture routing needs this. A public updateClient takes a client Rect and repaints its screenCover, so the window platform can stop calling update with raw coordinates. inverted_ stays in client coordinates, and a helper viewRegionOf maps it to view pixels. At identity zoom it returns the region unchanged, so the 100 % path costs nothing extra. I could also convert the engine to screen pixels, but that spreads the zoom through dragging, edge scrolling and capture. One boundary layer is much smaller.

Painting splits in two. At 100 % paintFullSize keeps the old behaviour. At any other zoom paintScaled draws from a cached ScaledFieldCopy of the field picture into a composed_ Bitmap32, clipped to the part of the field in view. The field rectangle becomes (-scaledOrigin, zoom.scaledSize of the picture), and everything outside it is filled black as before. When the zoom returns to 100 % the scaled copy should be dropped so nothing goes stale. The copy probably holds a reference to the field's picture, so its lifetime needs care: the owner must be able to call dropScaledCopy before the field goes. Because ScaledFieldCopy is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For edge cases, screenCover of an empty rectangle is empty, so updateClient should skip the update rather than pass an empty QRect. With fractional zoom, one field pixel can span a varying number of screen pixels, and the inverted region has to be mapped rectangle by rectangle. Its bounding box is not enough. The inversion stays a RasterOp on the final view pixels, applied after the field is drawn. Mouse positions are floored to view pixels before conversion, which the main frame's helper already does.

Tests should pin these points: clientOf(screenOfClient(p)) lands in the same scaled pixel as p. updateClient marks the whole screen cover of a one-pixel client rectangle at zoom above and below 100 %. The inverted rectangle is painted over the matching scaled area. Nothing changes at identity zoom. Clicking at a zoomed position picks the element under the cursor.